When the main window first opens, the render panel shows its plain brown fill instead of a rendered scene. Frames drawn before the window system has placed and sized the window are wasted. The first visible paint should already show a frame drawn at the panel's final size.

Today TPanelCanvas::WindowMinimized only checks whether the top-level window is minimized or not visible. So the renderer may draw as soon as the widget is nominally visible, which can be before the window system has mapped it at its final size. A window manager that maximizes a new window after mapping it makes those early frames the wrong size, and they get discarded. Until the next frame arrives, paintEvent finds m_frame null and paints the brown 0x986544 fill. I want the canvas to count as minimized until its first paintEvent. At that point it should ask its owner, through a callback, to Present a frame right away, but only if there is no frame and no error. I prefer this to polling or timers because the first paint is the moment the size is known.

The test should show WindowMinimized true before show(). After show() and a few processEvents, FramesPresented should be at least 1, the last frame should match the panel size, and the grabbed centre pixel should not be the brown fill. To support that, Present needs to count frames. The owner also has to wire up the first-paint callback, and that still needs a look.